JPEG 2000 (JP2) photos lose their colour profile. On load the program does not read the profile from the file's header, and on save the file is written without one, so colours shift after a round trip. JP2 files, grey or RGB, should keep their embedded profile through load and save. The image file tests should be able to check this.

The test fixture reads a file's profile back through FreeImage: it loads the bitmap, copies the ICC profile FreeImage reports, and returns those bytes. For JP2 that is always empty, because FreeImage neither reads nor writes a JP2 profile. So once the loader and writers take the profile from the JP2 header themselves, this helper would still report nothing and the round-trip test could not check it. When FreeImage gives no bytes, I fall back to opening the file and reading its JPEG 2000 header with the shared box reader the codec code uses, then take its profile. The path is UTF-16, so it goes through Utf16ToUtf8 before fopen.

Writing test files has the same gap, because FreeImage's JPEG 2000 writer drops any profile. I add a fixture helper that reads the file, inserts the profile with the same header-writing routine the savers use, asserts that this worked, and writes the file back. With both helpers, the test saves grey and RGB JP2 files with profiles, loads and saves them again, and expects the exact profile bytes to survive the round trip. It also checks that a grey file loads as grey.